The screenshot gallery of the player panel captures pointer and layout states only. None of its scenes shows the keyboard focus ring. Because of that, regressions in how focus looks can slip through unseen. Examples are the ring on the folded header, on the open player's play button, and on a sidebar shortcut. I want gallery scenes that render those focused states in every surface variant, so that keyboard accessibility gets the same visual review as the rest.

Right now surfaceScenes builds each scene from a Panel change passed through with(...). It covers folded, hovered, expanded and sidebar states, but nothing sets focus. To get a ring in the picture I need a scene act that moves focus after the QML is up. The focus should come with a Tab reason so the ring actually shows: the header drag view now only turns on its visual focus for Tab, Backtab or Shortcut reasons. There is a shared focusByKeyboard helper that finds an item by objectName and calls forceActiveFocus with TabFocusReason. I'll advance the scheduler by one second first, so the panel has settled before focus moves.

I'll keep the three cases in one table of state name, objectName and Panel change, rather than writing three near-identical blocks. The folded header needs no change and targets dragHandle. The expanded case reuses open and targets playPause. The sidebar case opens the sidebar. Its sidebar starts empty, so I also seed one MusicShortcut with a fixed UUID, title, Spotify playlist link and coffee glyph, which keeps the picture deterministic. That means including SpotifyLink.h, and tuple for the table. Each entry expands across every variant that surface() returns. The objectNames need checking against the QML. If an item isn't found, focusByKeyboard silently does nothing, so the rendered images are the real check that the ring appears.